When a rebuild fails, the report does not say whether an older output of the same name was left untouched, so users cannot tell what is on disk. An input whose only frames are all cut short by its end is not reported as its own failure, even though a rebuild has nothing whole to write. Items that cannot be walked because a read failed do not come out as read failures. Zero padding between frames is not reported as something apart from damage. Each of these cases should be reported clearly.

Today `CFileJob::EState` ends with `NoFrames` and then `Stopped`. The text table in the implementation is checked by a `static_assert` against `Stopped + 1`. So I put the new cut-short state just before `Stopped` and give it its own text row. In the walk's verdict it has to come after the `nFrames == 0` check. A file with no sync word at all is still "no DTS frames found", and only a file that has frames, none of them whole, gets the new state. That check needs the loop's count of whole frames, so the verdict has to take the loop.

The note about the older output should be written once, not on every failure path. The failures come from several places: open, create, read, write, no frames, and now no whole frame. So I keep the body as a private `RunOnce`, and `Run` adds the suffix to the message when an older output was left as it was. The expected read-error message becomes "...reading the input failed (I/O error); the older output of that name was left as it was".

`Unwalkable` gets a `bReadFailed` flag with a default of false, so existing callers keep their meaning. The CLI passes `item.bReadFailed` so that such an item reports as a read failure. I also add a per-result padding count so that zeros between frames are reported apart from damage. Tests should cover three things: a file whose only frame is cut short reaches the new state and no empty output is kept; the read-error message carries the new suffix; and the padding count comes out right.